The source formatting across the project is inconsistent. Trailing comments are padded to hand-picked columns that drift from block to block. Closing namespace comments use two spaces in some places and one in others. Long parameter lists wrap at different widths, and some short helpers sit on one line while others do not. Every edit therefore tends to produce whitespace churn, and reviews get noisy. The wanted outcome is that all files, including the muxer header, follow one mechanical formatting style that the project's formatter produces and keeps stable. There should be no change in behaviour.

The muxer header currently pads trailing comments by hand. In `MuxVideoTrack`, `MuxFileInfo`, the destructor declaration, `Track` and `tracks_`, the comments start at whatever column someone chose, often far to the right of the code. The closing `} // namespace vedra` has two spaces before the comment. `Open` wraps its parameters onto three lines, although a wider limit fits them on two. None of this affects compilation, but it does not match the other files being brought into line at the same time.

The cause is simply that nothing enforces a style. I could hand-tidy this file, but that only reproduces the problem. The better approach is to let the formatter own the layout and accept exactly what it emits. After that, running it again is a no-op and nobody has to argue about columns. So I am not choosing the alignments myself. Where consecutive lines carry comments, the formatter aligns them to the longest line in that run: `last` and `frames` in `Track`, and `frameIntervalMs` and `config` in `MuxVideoTrack`. Where a comment stands alone, as on `channel` or `creationTime`, it gets a single space. That is why some neighbouring lines look unaligned, and it is intended.

The same pass touches the other headers and sources. Comment runs there are realigned, one-line helpers such as `U16`, `U32` and `isVideo` become braced bodies, and long signatures such as `krv_pack_object`, `krv_out_packet_append` and the `Sink` alias are rewrapped. I have to keep the whole tree in one pass so the style is uniform. I also need to avoid any hand edits mixed in. The `WriteFrame` declaration stays wrapped as the formatter leaves it, and I should not "fix" it by hand.

There is no logic to test. The checks are that everything still builds and the existing tests pass unchanged. The meaningful assertion is that running the formatter over the tree again yields no further changes, which is what keeps the churn from coming back.